The full-write tests still refer to the bulk-write command through a standalone code constant, while the protocol's parameter codes are being gathered into one shared table. The tests should use that shared source so they cannot drift from the code that builds the frames, and they should keep checking the same behaviour.

Today the test counts the simulator's bulk-write frames with `sim.frames(bulkWriteCode)` and expects exactly one. It also injects a dropped answer with `setFault({sim::Fault::DropAnswer, bulkWriteCode})` for the negative-variant row, and expects `saveUnitData` to fail there. The write code itself now builds its start frame from `param::bulkWrite`, and other tests are moving from `servicecode::` names to `param::`. Keeping the old constant here would leave a second definition of the same code, or stop compiling once it is removed. So I switch both uses to `param::bulkWrite` and include the parameter table header. I still need to check whether that header or `protocol/parameters.h` is the right one for the test to pull in.

The assertions stay as they are: one bulk-write frame, channel 8 untouched, a progress maximum of 8, and a failed save when the answer is dropped. One thing needs a look. Reads now ask again after a lost answer, which is why another test's fault count goes from 1 to 2. I have to confirm that the bulk write is not repeated too. If it is, a single dropped answer would no longer make the save fail, and this row would need a larger count.